The image checker looks at pages, free space and directory entries. It never looks at the bytes that the format fixes at zero, or at the part header. An image whose reserved bytes are garbage, or whose part header gives a part length limit or names a next part, therefore passes the check. Loading still works, because it reads only the magic. I want the checker to report each of these deviations with the byte offset and the value it found, so that bad images get caught before other readers trip over them.

The layout header describes each record as a set of offset constants: the part header, the container header, the page header and the 512-byte directory entry. The gaps between fields are left implicit. In the container header nothing is named after kCompression at 225, up to kSize 256. The page header stops naming bytes at kChecksumType 10. In a directory entry, bytes 44..47 sit between kParent and kKeyBlock, byte 223 sits after kHasPassword, and bytes 484..511 follow the 260-byte name field. The part header's next-part name is only a comment giving its size of 261. A checker that wants to test these ranges would have to hardcode the numbers.

I'll name every reserved range where it sits, next to its neighbours, and give each a width comment: header kReserved 226 (30), pagehdr kReserved 11 (21), direntry kReserved1 44 (4), kReserved2 223 (1), kReserved3 484 (28). I'll also add part::kNextPartNameSize 261. I considered making 277..279 of the part header a reserved zero range as well. The format never defines those bytes, so requiring zero there could reject images that are valid, and I'll only note them as undefined. The checker will then take its bounds from these constants and report the first nonzero byte in each range.

Each range has to end exactly where the next field starts, otherwise a check would flag real data. Those sums are what a test should pin down: 226+30=256, 11+21=32, 44+4=48, 223+1=224, 484+28=512, and 16+261=277. The test should also corrupt one byte at each end of each range and expect one report that names that offset. A clean image should produce no reports. The page-header check probably needs the raw page bytes, so its caller still needs a look.